On the main window's Estoque ribbon tab, the "Cadastro Produto" button does nothing when clicked, so users have no way to open the product registry from the menu. Clicking it should open the products registry window, the same way the neighbouring stock buttons open theirs.

The ribbon is built from a table in buildRibbon, where each entry pairs a button name and caption with a handler. For dxBarLargeButton11, "Cadastro Produto", the handler is nullptr, so the button probably shows but has no action. Siblings such as dxBarLargeButton24 ("Ficha do Produto") already have click slots that call openRegistryWindow with the m_busy and m_logon members and then catchUpWithRooms. I'll follow that same pattern. I'll add a dxBarLargeButton11Click slot that opens TFormProd, include its header, declare the slot in the private section next to the others, and point the ribbon entry at it. A one-off wiring would make this button behave differently from the rest.

Calling catchUpWithRooms afterwards matters just as it does for the other registries. Whatever the user did while the window was open shouldn't leave the main view stale. I should check that TFormProd's constructor takes the same arguments openRegistryWindow passes to its other forms. A test should click "Cadastro Produto" and assert that a TFormProd window opens. "Movimenta Estoque" stays unwired for now.